When an enrolment or verification is started while an earlier capture's worker is still running, the worker is stopped before the new start has passed its own checks. A start that is then refused, for example because a slot in the verify list is out of range, has still aborted the running capture for nothing. A refused start should leave the running worker alone. Workers should be stopped only once the start is certain to go ahead, just before its command is sent, so the module still runs one capture at a time.

Today FPMOCWorkerModule::beforeStart runs checkMembers and the null-message check, then stops both workers. Only afterwards does enrollFP or verifyFP call into the base FPAPI_MOCModule, which does its own argument checks: slot resolution, and the SHORT_SLOT_MAX bound on list entries, which returns ARGUMENTBAD. So a bad request aborts and joins a capture that was doing fine. The stop cannot simply move after the base call, because the start command's answer must not reach a worker that is still reading. The stop has to happen inside the base, between its checks and the command.

My plan is a protected virtual hook in FPAPI_MOCModule that the base calls once a start has passed its checks, right before the command. It does nothing in the base and returns OK, and a failure from it refuses the start. In enrollFP it goes before prepareEnrollment and CMD_ENROLL. In verifyFP it goes before both CMD_VERIFY_RANGE and CMD_VERIFY_LIST. Any other path in verifyFP that sends a start command still needs a look. The worker module overrides the hook to stop both workers and then chain to the base's hook. beforeStart keeps only the member and message checks and no longer needs the device handle or context.

The header comments on enrollFP and the hook need to match this. A test should start a verification, then issue a start that the base refuses, such as an out-of-range list slot, and check that the first worker is still running and still gets its result. A valid start must still abort the old worker before its command goes out.